A message box is always 40 by 9, whatever the message holds. When the message carries a long file name, the text is cut off and the user cannot see which file it is about. The box should grow to fit its text: wider first, within sensible limits, and then taller if needed. It should still fit inside the desktop or screen and stay centred there.

At present messageBox builds a fixed TRect(0, 0, 40, 9) and, when there is a host, centres it by half the difference in each axis. The static text inside gets the box less five columns and five rows, so a long path breaks onto more lines than fit and the rest is lost. To size the box I need to know how many lines a text breaks into at a given width. That knowledge lives in TStaticText's drawing loop. So I use a line counter built on the same breaking rules, not a rough estimate from the character count. An estimate would not match where words actually wrap, and a path has few spaces.

I widen in steps of two, starting at 40. I stop once the text fits into the normal four lines, or once I reach the widest allowed: 64, or the host width less 2 if that is smaller, but never below 40. After that the height is the line count plus the margin, clamped between 9 and the host height. Without a host I assume an 80 by 23 room. A very small host can make the box larger than the room, so the centring offset has to be clamped at zero. A test should show three things. A short message keeps 40 by 9. A long path widens the box up to 64 before it grows taller. A tiny room never gives a negative offset.